A plain launch, which starts java.exe as a child with no startup cache, still works out each VM option's in-process form and resolves its paths, though that child never reads it. I want plain launches to skip this wasted startup work.

Today `configuredVmOptions` builds `inProcess` for every option. It copies the split words, or rebuilds the option from `vmParamValues` when it is not in `vmParamsAsWords`. Then it always runs `withFullOptionPaths` over those words with `inProcessWalk`. For a child launch that result is carried along and ignored. I plan to add a trailing `inProcessWords` parameter that defaults to true, so existing callers behave as before. When it is false, `inProcess` stays empty and its full-path walk is skipped. The child's own `text` and `words`, and their full-path rewrite under `runsElsewhere`, stay as they are. The header comment has to say that the field is empty in that case.

In `resolveLaunch` I pass `launch.inProcess || s.startupCache`. The cache path probably reads the in-process words, so I keep them there rather than tie the flag to `launch.inProcess` alone; that still needs a check. The `named` list is filled just after that loop, so it needs a look too. A test should pin three things: a plain launch without the cache gets empty `inProcess` entries but the same `text` and `words`; the in-process and cache launches get the same words as before.